Callers of the report list have to go through its model just to ask how many rows it shows or what text a cell holds. The list itself should answer these questions, so that tests and benchmark tools can read it directly and stay decoupled from how the list stores its data.

At the end of this stress run, the program prints how many rows the view shows by calling view.List()->Model()->RowCount(). The same path through Model() appears in the ARP and route page tests and in the other benchmarks. They use it for RowCount, Text and RowBackground. One test even keeps a CReportModel pointer just to call RowBackground. Every caller reaches past the CExtReportCtrl into its model. That ties the callers to the model type and to that accessor. The list control is the natural place to answer these questions, because it is the thing on screen.

So I want CExtReportCtrl to answer RowCount, Text and RowBackground itself. Every caller then goes straight through List(). Here I only need the printf line to read the count from the list, and the exit condition stays as it is. The test that asks the Qt model for a QModelIndex should use the standard model() accessor. The same printf change applies to the other benchmarks. The tests should confirm that the counts and colours the list reports match what is on screen.